Every form that wires up its controls after loading a resource has to call the free binding helper from the editors module and pass `this` by hand on every line, for example when binding the menu frame, images and colour buttons in `CItemEditorForm::LoadEditor`. This is noisy and repetitive, and it ties each form source to a separate header. Binding a named or indexed control should read as a plain call the form makes on itself, and the results should be the same as today.

Today `CItemEditorForm::LoadEditor` loads the form resource and then fills `m_menu` by calling `MBindControl::Bind<T>(this, name)`, or `Bind<T>(this, name, index)` for the indexed `cmdMenu` buttons, once for every control. The only purpose of `this` is to name the form whose loaded controls are searched. `FUnitSpecialProps::BindControls` has the same pattern, with a `using MBindControl::Bind` in an anonymous namespace. The redundancy comes from the helper being a free function when it is really a lookup on the form.

My plan is to give forms a `Bind<T>(name)` and `Bind<T>(name, index)` callable as a member. It most likely belongs on the common form base that owns `LoadForm`, and it should forward to the same lookup so behaviour does not change. With that in place, each call site drops `this` and the `MBindControl::` qualifier, and the file no longer includes `editors/MBindControl.h`. I am not keeping the old free function and merely shortening it with a using-declaration, because that still needs `this` on every call. In `FUnitSpecialProps` the namespace-scope using-declaration also has to go, since the member would hide it and leave it unused.

Other forms that call `MBindControl::Bind` still need a look so the project ends up with one consistent style. I also need to confirm the indexed overload composes names and reports a missing control exactly as before.

A test should load a form and check that a named control and an indexed control such as `cmdMenu` resolve to the same objects the old helper returned. It should also check that an unknown name fails the same way it does now.